After "+ New" creates a document, the title field takes focus straight away, before the new document has opened. A title typed in that gap renames the document that is still open. The title field should take focus, with "Untitled document" fully selected, only once the new document is in the editor. The tests should also confirm that the Find shortcut still opens the Find & Replace dialog from the editor.

Today `newDoc` calls `openDoc(newId)` and then at once sets focus on `titleEdit` and selects all of it. The open is asynchronous, so `currentId` still names the old document while the user may already be typing a title. The fix is to remember the open's sequence number (`wf->openSeq`) and do the focus and `selectAll` in `onOpened`, only when the arriving `seq` matches. I match on the sequence number rather than on a simple "just created" flag. That way, if the user clicks another row before the new document loads, that later open does not take focus.

The new-document test has to check this. Focus is only reliable in an active window, so I activate the window and wait with `qWaitForWindowActive` before clicking "+ New". In the success branch, after `currentId` becomes "n9", the test waits for `titleEdit->hasFocus()` and then compares `selectedText()` with "Untitled document". The failure branch stays as it is. Because focus now moves around more, I also extend the row-click test. It activates the window, focuses the editor, sends `QKeySequence::Find`, and waits for a visible top-level window titled "Find & Replace". This probably guards against a focus change keeping the shortcut from reaching the editor.